The Wine tunnel-test support header defines its own loopback listener: a class that accepts connections on a free loopback port and hands each one to a callback on its own thread. Other test suites need the same helper, and the native tests have their own loopback pieces, so this logic should live in one place shared by both. The Wine tests should keep working unchanged: the echo origin and everything else that uses a listener should behave exactly as before, with no second copy of the code left to drift.

The header currently holds `LoopbackListener`. It binds an acceptor to loopback port 0 and runs a thread that accepts in a loop, passing each peer to `serve` until the accept fails or `stopping_` is set. `stop()` sets the flag and wakes the blocked accept with `port_open(port())` before it joins. The class has nothing to do with Wine, and the same accept-and-serve pattern is probably wanted by the native tests too. Other files are already moving their child-process helpers into shared native support headers, so the listener should follow the same path.

I'll include the native support header for the listener and bring it into this namespace with a using-declaration as `testing::LoopbackListener`. Then `EchoOrigin` and any other caller keep writing the unqualified name, and none of them has to change. Keeping a thin wrapper class here would leave two definitions to maintain. The shared version has to keep the same constructor taking a `std::function<void(tcp::socket)>`, the same `stop()` guarantee that `serve` is not called after it returns, and the same `port()` accessor. Its wake-up step needs `port_open`, so that function must be reachable from the shared header. That still needs a look, because this header currently gets `port_open` from somewhere else. The ordering rule carries over too: declare the listener after whatever `serve` uses, so it stops first. The top-of-file comment should drop its mention of the listener.

The existing echo and SOCKS tests should keep pinning this down. They should pass under Wine, and stopping the listener should not hang when no connection is pending.